The theme test double can't fake the colours a theme reports, so tests can't check which theme part's fill colour a native control uses. For example, a native container should take its fill from the edit field's background part on Windows 6 and the text part before it. Tests need to pin chosen colours per part, state and property.

TThemeApiDouble already overrides DrawThemeBackground and otherwise falls through to TuxThemeApi. Colour lookups, though, go straight to the real theme. The colour a test sees then depends on the machine's visual style, and parts 1, 3 and 6 may well report the same fill. So a test can't tell which part the container reads. I'll add a GetThemeColor override that walks a PinnedColors list. When part, state and property all match an entry, it writes the pinned colour and returns 0. Anything else goes to TuxThemeApi::GetThemeColor, so unpinned lookups behave as before.

A linear search is fine for a handful of entries. Matching ignores the theme handle, which is probably acceptable because tests pin by part. The header needs the TPinnedColor type and the PinnedColors member declared. The container test pins Aqua, Lime and Red on parts 1, 3 and 6 with property 3802. It expects Lime on Windows 6 and Aqua on Windows 5, both in the view info and in the painted pixel.